Saving the settings pages rewrites the mouse's lighting fall/step-time bytes even when the user never touched them. The shipped value 60, or two bytes that differ, gets rounded to a step of five and written back. The stored bytes should be saved exactly as the mouse holds them until the user actually picks a step.

Right now PageSettingsOf turns byte kFallTime+1 into a step with StepOfFallTime and stores 5 times that step in s.lighting.fall_time. On save, EncodeSettingsForSave calls param::SetFallTime whenever fall_time is nonzero. So reading and saving with no change is lossy. A 60 comes back as 50, and bytes 3 and 12 both become 15. The test helper even patches bytes 52 and 53 to 50 so this does not show up. I could store the raw byte in fall_time, but the pages need a step value, and two differing bytes cannot fit in one number. So I'll move the decode into FallTimeOfSection and the encode into EncodeFallTime, both in the image codec. Between them they have to tell "shown as read" apart from "a step was chosen", and only write bytes in the second case.

The tests need to show that odd bytes (3/12) and the shipped 60 are kept untouched by a plain save. They also need to show that choosing fall_time 10 after odd bytes writes 10 into both 52 and 53, and that choosing 15 still writes 15/15. The old 50-override in DefaultParameters goes away, and so do the cases for rounding up and for fall time zero keeping.